When the texts file exists but lacks lines, start-up goes ahead anyway. This covers an empty file, one cut short, or one that is not a texts file at all. The menu then shows blank or missing labels instead of telling the user that the installation is damaged. The same applies to a language copy of the file, such as the Galician one. Such a file should be treated exactly like a missing one. The user should get "Faltan ficheros (name). Vuelva a instalar el programa", and start-up should stop rather than run on with holes in the interface.

Today `CargaTextos` fills `TablaLineas75` and returns nothing, and its header comment says "no count". The only failure it can report is a file that will not open, through the `abrirOAvisar` path, which calls the internal `faltaFichero`. A file with too few lines fills only part of the table, and nothing downstream probably notices, because `AsignaTextos` just copies whatever each slot holds. The interface needs entries up to `UltimoTexto` (749), so the count is the natural check. I will have `CargaTextos` return the number of lines it read, with 0 for a missing file.

I will also add a wrapper that loads into `TablaTextos`. It reports any count below `UltimoTexto` with the same message and `Terminar` as a missing file. For that, the notice has to be callable from outside its unit, so `faltaFichero` becomes the public `FaltaFichero`. I prefer one shared notice to a new, separate message, because the user's remedy is the same either way: reinstall. The form's creation code then has to call the wrapper, and it must stop when the wrapper returns false. The precondition is that `Terminar` is clear, so the check should not fire twice.

The test should pin down several cases: an empty file, a file cut in half, one cut just before the "T749" line, and 100000 pseudo-random bytes. It should also cover the `galego/textos` copy chosen through the parameters, where the message must name it as `galego\textos`. In each of these, `Terminar` must be set, the timer must stay inactive, and exactly that one notice must appear. The key edge case is a complete file whose last line has no line end. It must still count all its lines and load, with `LabelIti` reading "T21", so the count must not depend on a trailing terminator.